The tile table class currently also handles opening a connection to the tile file, closing it, creating a missing file atomically, and phrasing the "cannot open tile store" error. The two SQLite-backed stores (tile database and MBTiles package) use these helpers. They are file-level concerns, not table concerns. Separate them so the table class covers only the "tiles" table and its connection, and the file handling reads clearly on its own.

Right now the SqliteTileTable header declares four static helpers: connect, disconnect, createFile and openError. connect opens an existing file read-write through a URI with mode=rw and a busy timeout, under a unique connection name. createFile fills a QTemporaryFile beside the target and renames it into place, and it treats an existing target as success. The table's own job is check, remove, flush and forEach. These statics pull QFile, std::function, QTemporaryFile and QUrl into it for the openers in TilesFromDb and TilesFromMbtiles.

I'll move them into a separate SqliteTileFile unit, renaming createFile to create. Behaviour stays as it is. The header loses its functional include and its QFile forward declaration. The table's destructor still releases an owned connection, now through SqliteTileFile::disconnect. Both openers switch their calls over. The error text, the rename race and the permission setting should stay byte-for-byte the same. Existing open and create tests should pass unchanged, especially the case of a missing directory and opening without the create option.